Unarchiving a keyed archive whose NSDictionary lists its keys out of sorted order, or names the same key twice, should still produce a correct dictionary. Keys should read back sorted and a repeated key should keep its last value. This should match what the binary and XML property list readers do. Writers sort keys, but neither format requires it, so real archives can arrive in any order.

The keyed unarchiver builds a Dictionary by pairing each entry of NS.keys with the matching entry of NS.objects. I need to check how that construction treats keys that are not already ascending or that repeat. If the dictionary relies on sorted insertion, an out-of-order archive could give a value that compares wrongly or fails lookups. The property list readers are getting the same rule at the same time: any order reads as the sorted dictionary, and the last duplicate wins. Putting that rule where the dictionary is built, rather than in each reader, keeps the keyed archive consistent with them. The sort also has to stay within the allocation bound the plist tests enforce.

The test should use keys "b", "a", "b", with the repeated key pointing to the same object twice, and values 1, 2, 3. It should check two things. The whole dictionary must equal {a: 2, b: 3}. Looking up "b" directly must return 3, because equality alone could hide a broken ordering that breaks lookup.